Single-precision values written to files as text can lose their exact value. Seven significant digits do not always read back as the same single: a whole 33554403 Pa, for example, comes out as 3.35544E+07. A saved file should hold every single so that reading it back gives the identical value. The number text should stay short wherever seven digits already suffice.

Today a float goes out through AppendNumberText with seven digits, by way of appendGeneral. That is right for most singles, but some, such as 33554403, need eight or nine digits to round-trip. Saving and reloading then quietly changes the data. Printing every single with nine digits would fix it, but it would lengthen nearly every field in the files and change output for the common case. So I want a stored form that tries seven digits first and widens only when needed. It widens to eight, then nine, which is enough for any finite single. To check a candidate I need to parse the text the same way StrictValue reads it. IsNumber only answers yes or no, so I am adding NumberIn, which returns the parsed value as an optional double, with no value when the text is not a number. I need <optional> for that.

There are edge cases. Non-finite values skip the loop. When QuickSingleDigits already shows seven digits are shortest, the re-parse is not worth doing. The separator has to be honoured in the text that NumberIn reads back, which probably needs a look. A test should pin 33554403 to a text that reads back exactly, and should check that an ordinary value like 2.6 stays in its short form. Writers that store singles still need to be switched over to the new call.